Under a dark desktop theme, the owner-drawn lists in the emulator window are hard to read. The games list and the driver and breakpoint drop-downs paint black text on the palette's button colour, and under a dark theme that colour is dark too. The lists should keep a light background under any theme. The selected game should stay grey with white text and the other games should show black text on a light face. A selected driver should show red text on white. A test should check these colours in the rendered items so a theme change cannot break them again.

Today the constructor of OwnerDrawComboBox and the setup of lbGames in CreateControls copy the palette's Button colour into Base, so the list background matches the button face. The draw callbacks cbDriversDrawItem and cbBreakDrawItem fill unselected rows with the Button colour directly and then draw black text. The hard-coded black pen is right on a light theme. Under a dark theme Button is dark, and the text nearly disappears on both the list background and the item fill.

I don't want to follow the theme's text colour. The selected styles are fixed colours: red on white for drivers, and grey with white text for the selected game. Switching to a theme-derived text colour would mix those fixed colours with theme ones. Instead I keep the black text and make sure the face behind it is light. A small helper picks the face: it uses the Button colour when its lightness is 128 or more, and otherwise a fixed light grey (240, 240, 240). A second helper writes that face into Base, and both OwnerDrawComboBox and lbGames call it, so the two copies of the palette code become one. The draw callbacks should then fill unselected rows from Base, not Button. That way they pick up the adjusted face and not the raw dark one. The lbGames draw routine probably also needs a look to confirm it uses Base or a fixed colour for unselected rows.

Edge cases: a theme whose button colour is mid-grey at or just above the 128 boundary keeps its own face, which is acceptable since black still reads on it. Selected rows use fixed colours and do not change with the theme.

The test should render real pixels and not inspect palettes. For two games it grabs the lbGames viewport. The first, selected item's rectangle must contain 0x808080 and white. The second must contain black and no 0x808080. For the drivers, it paints index 0 of cbDrivers through its item delegate, in the selected state, into a 120×20 image. The result must contain white and red, and the first 18 columns must be pure white, because the name is drawn 18 pixels in. Alpha is masked off when collecting colours. The test needs QPainter included and a shown, exposed window so the grab reflects the real layout.